On X11, the roaming cat panel and the island panel each handle a compositor starting or stopping in their own way, and neither gets it fully right. When a compositor starts while the island is showing, the island switches to see-through corners at once. For a moment the server still draws those corners, and they flash black. Once the roam panel has been cut, nothing lets it go back to see-through later. Both windows should follow one rule. When the compositor goes, cut at once. When one arrives, stay cut until the window hides, and go back to see-through only once the compositor has settled.

Today RoamPanel keeps a plain bool cut_. It is set in the constructor from the platform name and compositorRunning(), and it is wired to CompositorWatch::changed. followCompositor turns it on when the compositor goes and ignores a compositor that comes, because the new one takes the selection before it takes over the screen. Until its first frame, the server still paints the see-through panel black. That reasoning is sound, but nothing ever clears cut_ again. IslandPanel uses compositor_ and follows compositorRunning() both ways. The moment a compositor appears it clears its mask and blends the corners, and that is exactly the black window the roam panel avoids.

The fix is to make this decision once, in the X11 layer, as a small QObject owned by the window: x11::CompositorCut. On xcb it starts cut when no compositor runs and listens to CompositorWatch. When the compositor stops, it cancels any pending settle and emits changed(true) if it was not already cut. When a compositor starts while cut, it only starts a single-shot timer of kSettleMs. The cut is lifted in leave(), which runs on a Hide event of the window or on the timer. It lifts only if the window is hidden, the timer is not running and a compositor still runs. Lifting on hide means the switch never happens on screen. The settle delay covers a compositor that comes and goes quickly. I keep a single rule for both windows rather than patching two copies of the compositorRunning() checks.

In RoamPanel, cut_ becomes a pointer to that object, and every test of the old bool reads cut_->cut(). cut() moves out of line because the header only forward-declares the type. followCompositor loses its guard: it now runs only when changed reports true, and it simply re-cuts and redraws. A cut that lifts while the panel is hidden leaves the old mask in place. So orderFront must clearMask() when there is no picture and the panel is no longer cut, and startPicture already takes the uncut branch. In IslandPanel, compositor_ becomes seeThrough_. The island gets a CompositorCut only when it starts see-through, since an opaque island is cut either way. followCompositor, still called only while visible, compares !cut_->cut() with seeThrough_.

Some edge cases need care. A hide that arrives during the settle does nothing at the time, and the timer's later leave() lifts the cut if the window is still hidden. A compositor that stops during the settle stops the timer. If the window is visible when the timer fires, the cut waits for the next hide. On other platforms the object never connects to CompositorWatch, so changed is never emitted.

A test should pin down several things. A stop emits changed(true) exactly once. A start while the window is visible never lifts the cut. A hide after the settle lifts it, and so does a hide during the settle once the timer fires. A stop during the settle cancels the lift. After a lift, orderFront on the roam panel leaves no stale mask.